Movies play silently in the movie view. The player already mixes its sound, but nothing sends it to a sound device. While a movie plays, its sound should come out of the speakers in step with the frames. When the movie ends on its own, the sound of its last frames should finish playing, not be cut off. Sound should stop when playback stops. Without this, any movie that relies on audio is incomplete in the viewer.

Today UpdateTimer raises the timer resolution, marks timerRunning_, starts clock_ at the movie's frame rate and arms the timer. OnFrameTimer asks the clock how many frames are due and calls player_->tick() that many times. StopTimer kills the timer. Nothing pulls audio from the player, so whatever its mixer produces never reaches a device. I plan to tie an AudioOutput to the timer's lifetime. It opens in UpdateTimer when the timer starts and closes in StopTimer.

Ordering matters. Opening the device can take a while, so I open it before clock_.start. Otherwise the first wake-up would find frames already overdue. I also mix one tick right away, so the frame on screen sounds first. After that, each player_->tick() in OnFrameTimer is followed by one tick's worth of mix. To keep a second of ticks equal to a second of sound at any frame rate, I compute each tick's sample count as the difference of cumulative boundaries, floor(n·kRate/fps), tracked by ticksMixed_. Using a fixed count per tick would drift whenever kRate/fps is not a whole number. A frame rate of zero falls back to 12. The buffer mix_ holds stereo, so it is sized frames*2. MixTick does nothing if the device did not open. When the movie stops animating by itself, I drain before UpdateTimer closes the device, so the tail plays out.

A test should check that the summed sample counts over fps ticks equal kRate exactly for rates like 12, 24 and 30. It should also check that a stopped view leaves the device closed.